A few lines in the patient and family total helpers run past the project's line-length limit, so the formatter flags them and they read poorly. They should be wrapped to fit the limit, with behaviour left exactly as it is.

AddToPatient and AddToFamily each pick a column name with a ternary on MoneyTotal::Payments, pass it to AddMoney on one long line, and then call SetPatientBalance or SetFamilyBalance only when the status is good. The logic is fine. The only problem is the width of the declaration line. The same kind of overlong lines probably sit in the bill code, the batch payment reader and the DamagedTotals test instantiation, so it makes sense to wrap all of them together in the formatter's style.

I'll break after the "=" and indent the AddMoney call on its own line, rather than splitting the ternary into a separate variable. A new variable would change the code's shape just to satisfy formatting. Column strings, the status check and the return paths all stay untouched, so nothing new needs a test. The existing totals tests and a clean run of the format check should confirm that nothing shifted.